In HandleTable::Add, one local variable, free_slot, is written in snake_case. The rest of the code around it uses camelCase (nextHandle_, FindSlot). Rename it to match the prevailing style so the function reads consistently. Behaviour must not change at all.

HandleTable::Add asks FindSlot(0) for an empty slot and returns 0 if there is none. Otherwise it advances nextHandle_ past 0 and past any number that is still live, stores the handle and the file in the slot, and returns the handle. The only thing out of place is the name of the local, free_slot. It is snake_case, while the member nextHandle_ and the method FindSlot are camelCase, so I want to rename it to freeSlot.

This is a pure rename inside one function body. The local is not visible outside Add, so no callers or headers depend on it. I will change every use of it together: the null check, the handle assignment, the emplace, and the return. I will leave the wrap-around loop and its comment as they are. No new test is needed. The existing tests for Add should keep passing unchanged: 0 when the table is full, and unique non-zero handles otherwise.